The series gallery today offers only the line, bar, horizontal bar, area and point kinds on its "Standard" page. The fast line series exists but cannot be picked there, and the gallery has no way to offer the computing functions: add, subtract, multiply, divide, high, low and average. Users building a chart from the gallery should find "Fast Line" on the Standard page after Point, and a "Functions" page listing those seven functions, two gallery series each, producing line series. Registering twice must still not add duplicates.

Right now RegisterLineAndBarSeries puts five kinds on the "Standard" page, two gallery series each, and skips any kind already registered. Its name no longer fits once the fast line joins, and there is no entry point for functions at all. I'll rename it RegisterBuiltInSeries, add TFastLineSeries as the sixth Standard kind with a new KivMsg_GalleryFastLine string, and add a separate RegisterBuiltInFunctions. That one registers each function class through RegisterFunctionType on a "Functions" page, with the line series class as the class it computes into. I keep the two calls apart and don't fold functions into the series call, so a program can offer kinds without functions. A small lambda inside the function keeps the seven registrations from repeating the page, count and line class.

The message constants for the page name and the seven function names go beside the existing gallery strings. The registration source now needs the function header and the fast line header. The header comment also has to describe both calls.

In this test file the registry test becomes a test of the whole set. It clears the registry, calls RegisterBuiltInSeries twice to check that duplicates are skipped, then calls RegisterBuiltInFunctions once. It expects thirteen entries in order. The first six should sit on "Standard" with no function class, and the rest on "Functions" with one, and every entry should have two gallery series. It then creates THorizBarSeries by name as before, and also TDivideKivFunction through FindFunctionClass, checking the dynamic type. Functions are registered only once here, so the test doesn't pin down duplicate handling for them. I should check whether RegisterFunctionType skips repeats the way series registration does. The test includes KivFunci.h for the function types, and it clears the registry at the end so other tests start clean.